When a doctor picks his own password, the function takes his record by mutable reference, overwrites it only on success, and returns a bare outcome. Callers have to keep a copy and guess whether it changed. The call should hand back the record as stored, plus any failures, and no record when saving failed.

Right now ChooseOwnPassword copies the doctor's record, puts in the stored password form, and calls SaveUser. If saving fails it returns that outcome and leaves the caller's record alone. If saving succeeds it assigns the copy back through the reference and adds the result of clearing the due mark to the outcome. The in-out parameter is the problem. The only way to tell whether the record changed is to look at the outcome, and the test has to set up a mutable local just to make the call.

I'll have it take a const reference and return Result<UserRecord>. On a failed save it returns no value, carrying the save's failures. On success it returns the changed record, carrying the mark-clearing outcome as its failures. A mark failure therefore still comes with the saved record, which is right because the password really was stored. The header comment needs updating to match. I'm dropping [[nodiscard]] from this declaration, which is probably fine only if Result is already nodiscard. The test should assert that a value is present and that its failures succeeded. It should check that the mark is cleared and that the new login's password equals the returned record's password. Any other callers still need a look.